The results list trusts whatever results a record holds. A record that the calculation would refuse, for example because a value is not a number or a size is beyond what it can design, still shows its old bars and verdict when it has complete stored results. The list should judge every record the way the calculation does, and show the stop message for any record the calculation would stop at. Reading the job must also refuse a FIFO or device placed where the job file should be, rather than wait on it. Records already held in memory, such as those from a load that writes nothing back, should be listable too.

Today `rowOf` checks `hasCompleteResults` first. If the record has results, it fills `barsX`, `barsY` and `storedDesignResult` and returns. Only records without results reach `evaluateRecord`. So any stale or hand-edited record with results gets past every check the calculation would make, and the list can claim a design the calculation would never produce. Separately, `readResults` opens the job file with a plain `QFile::open`. If something that is not a regular file sits in its place, the read may block.

I will reorder `rowOf`. The masters load once, lazily, through the shared optional, and every record is evaluated. If `e.designed()` is false, the row gets the one-line stop message and returns before any stored results are read. Only a record the calculation would design falls through to the stored bars and result. If such a record lacks complete results, it keeps an empty result as before. A job with no records never loads the masters. Any job with records now loads them, since every row needs the evaluation.

For reading I will use `readRegularFile`, the same helper the other readers are moving to. If it yields nothing, the list is empty, matching the old failure path. I will split the function in two. The path-taking overload decodes whole `kLength` records, dropping a partial tail as before, and passes them to a second overload that takes a list of `FoundationRecord`. The second overload lets a caller hand over records from a load that does not write back. Those records can differ from the raw file bytes, for example when an old-format job is converted only in memory. Re-reading the file in that case would be wrong or impossible. Row numbers stay 1-based through `i + 1`. The callers of `readResults` probably need a look to see which ones should pass in-memory records.

Tests should cover several cases. A record with complete stored results but an unparsable value must show the stop message and no bars. A designable record must still show its stored bars and result. A FIFO at the job path must give an empty list without hanging. The records overload must give the same rows as the file overload for the same data.